Crossover in the genetic solver draws one random output per feature through a serial chain of 128-bit multiplies, and it branches on a coin that is wrong half the time. That makes child construction slow on wide feature sets. I want it faster, with the random stream and the results staying exactly as they are now.

Today each child in solve_genetic calls uniform_unit(rng) once per feature and picks pa[k] or pb[k] with a ternary. Every draw is one step of the 128-bit LCG, so each multiply waits for the one before it. The branch on a fair coin also mispredicts about half the time. I will produce the n_f outputs in bulk with fill_outputs, which runs four interleaved chains seeded with cur·M, cur·M², cur·M³, cur·M⁴ and steps each by M⁴. The tail that does not fill a group of four is done with single steps. The multiplies then overlap, but the sequence stays identical, which leaves reproducibility intact. I also split the conversion out of uniform_unit into unit_of so the bulk outputs map to doubles exactly as before, and then pick the parent by indexing a two-pointer array instead of branching.

Edge cases are a length of zero, lengths below four, and non-multiples of four. In each, the final state must be the state after the last output. A test should check that the outputs match repeated next_output calls and that the state afterwards matches too, for sizes such as 0, 1, 3, 4, 5, 8, 64 and 67. The header needs a declaration for fill_outputs.